The test file keeps its small 6x4 GIF fixture as a C array of hex bytes spread over several wrapped lines. The only place that uses it has to cast the array and take its size to build a QByteArray. I'd like the fixture stored directly as the byte type the test helpers expect, so the call site is plain and the fixture is shorter and easier to read.

Right now kGIF is a const unsigned char array. The one caller in NotesInNameOrderEachFollowedByItsPicture wraps it as QByteArray(reinterpret_cast<const char*>(kGIF), sizeof kGIF) before passing it to the note lambda, which takes a QByteArray for the picture bytes. The cast and the sizeof exist only because the fixture's type doesn't match what every consumer wants. I'll make kGIF a const QByteArray built with QByteArray::fromHex from a hex string. Qt already knows how to parse hex, and fromHex skips characters that aren't hex digits, so I can split the string across two concatenated literals to keep lines short. A QByteArray initializer list built from char literals would also work, but a hex string is more compact. It also avoids the narrowing problems that values above 0x7f cause in a char initializer list.

The risk is transcription. The hex string has to reproduce every byte of the old array in the same order, including the trailing 0x3b, or the decoder will reject the image. The existing test already checks that b.gif is imported and followed by its picture, so it should keep pinning this down. The call site simply passes kGIF through.